Running the tool with -v or --version prints only the product caption, with no program name and no version number. Users and support staff can't tell which build they have. Version output should start with the program name and its build version, and the companion control tool should answer the same way.

Today AnswerCommandLine handles -v and --version by printing MainTexts::WindowCaption and a newline, and it does this before any display is needed. The version itself comes from nowhere. I want a compile-time version macro from the build, so that the number can't drift from the release. I'll put "mv47tool" and the version on the first line and keep the caption as the second line, so the existing product text is still there. The control tool needs a matching version option that prints "mv47ctl" plus the version and exits OK. The build must define the macro for both targets.

In the test, the plain --version case should pin the full two-line output. The case that passes -platform xcb before -v only needs to prove that the version line comes out without a display. That expectation probably relies on the helper matching part of the output, which I still need to confirm.